The font list only allows one row to be selected at a time. Pressing Delete does nothing. An empty list is just a blank box, with no hint that fonts or folders can be dropped on it. Users should be able to select several rows, remove them from the keyboard, and see an invitation while the list is empty.

Today myListBox is a QListWidget in SingleSelection mode. SelectedRow returns the one selected row or -1. The widget does no painting or key handling of its own beyond the item delegate and the drag-and-drop overrides. Switching the list to ExtendedSelection changes what SelectedRow means, so I'll document it as the first selected row rather than invent a new query now. Callers such as Show In Finder probably still act on a single row, and that needs a look. Delete shouldn't remove rows inside the list itself, because the window owns the plan, the counts and the busy state. So keyPressEvent only emits a DeletePressed signal, and Window1 connects it to its own removal.

For the empty state I'll override paintEvent. It calls the base class first and then, only when count() is 0, draws a centred hint in a colour halfway between text and base, so it looks dimmed in both light and dark palettes. That drawing lives in a private PaintEmptyHint helper. Tests should check three things. Delete with nothing selected must not remove anything. Delete with several rows selected must remove all of them. The hint must show only while the list is empty and must disappear once rows arrive.